The export benchmark leaves its synthetic job files behind in the temporary folder. It also reuses them on later runs when they already exist, so an outdated or half-written file from an earlier run can skew the results. Each run should create a fresh job file and clean it up once its size has finished.

Right now syntheticJob(n) builds a path under fs::temp_directory_path() named by n. If that file already exists it returns early without writing anything. Export then removes its pdf and plain outputs at the end but leaves the job file in place. That has two effects. The temp folder slowly collects these files, and a stale file from an earlier run gets reused. That earlier file could be truncated by an interrupted run, or it could come from an older version of the generator, and the benchmark would silently measure the wrong input.

I'll drop the existence check so the file is always rewritten, and add a removal of jobFile next to the other fs::remove calls, using the same error_code overload so a failed delete doesn't throw. Another option is to keep the cache and only check its validity, but regenerating is simple and happens outside the timed region. I'll also update the comment above syntheticJob to say the file is now removed after its size runs.